When a generate run ends because the user answers "n", the file-error handler it installed stays active. A later file error anywhere else still lands on this run's file-error screen. The handler should apply only while the run is active.

Each pass through the loop in runGenerate arms the trap with a handler that calls showFileErrorScreen. That handler captures screen, keys, channels and trap by reference as names local to this function. They are probably aliases of members of context. When the user answers "n" or "N", the function restores the cursor and returns, but it never disarms the trap. The handler outlives the run, so a file error raised later by unrelated code would still be caught and shown on the generate run's error screen.

I will disarm the trap with an empty arm right before that return, so nothing outside the run is caught. I will also have the handler capture only context and reach screen, keys, channels and trap through it. That way it holds no references to names scoped to runGenerate. Any other exit paths from runGenerate still need a look to make sure they also leave the trap disarmed. A test should check two things: a file error during a pass still shows the error screen and restarts the loop, and after answering "n" a file error is no longer routed to that screen.